The ground-and-straight-distance test over analytic ground checks the 3-in-4 plane twice, once at a 10 m step and once at 7 m. The 10 m row adds nothing. Keep one row and make its comment say why the step matters.

The rows table in GroundAndStraightDistancesOverAnalyticGround has two plane cases. Both use height 0.75 * x over a 400 m leg, and they expect the same numbers: 500 ground, 500 straight, 300 highest at 400, 0 lowest at 0, and so on. The only difference is the step, 10 m or 7 m. A 10 m step divides 400 evenly, so that row only covers the easy case, which the 7 m row also covers in its own way. The 7 m row is the interesting one, because the last sample falls short of the leg end. A plane's ground length should still come out as the slope's full length. I drop the 10 m row rather than the 7 m one, since 7 m is the step that exercises the partial final step.

The old comment said "whatever the step". Once only one step remains, that wording is misleading. I rewrite the comment to say the ground is the slope's own length at a step that does not divide the leg, and that the chord is too. The ridge rows and everything else in the table stay as they are. The expected values for the 7 m row do not change.